The X11 test helpers that pretend to be a window manager each carry their own copy of the same setup and teardown. FakeWindowManager and the dropping manager in another test each connect, listen on the root, create a check window, publish _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED, intern atoms, sync with the server, and undo it all on exit. The copies have already drifted: one caches atoms and the other does not, and they end differently. There should be one implementation of announcing a window manager, so that these fakes, and future ones, behave the same and only state which hints they support.

Today FakeWindowManager's constructor does all of this itself. It opens an xcb connection and takes the root and the screen size from the first screen. It selects StructureNotify and SubstructureNotify on the root so that requests for the root's children reach it without redirecting them. It creates a 1×1 input-only check window and points _NET_SUPPORTING_WM_CHECK at that window from both the window and the root. It publishes _NET_SUPPORTED with _NET_WM_STATE, _NET_WM_STATE_FULLSCREEN and, optionally, _NET_WM_ALLOWED_ACTIONS, then syncs. The destructor deletes the two root properties, destroys the check window, flushes and disconnects. The class also has a caching atom() and a sync() that round-trips through get_input_focus. The dropping manager in the other test repeats almost all of this, but its atom() does not cache and it syncs instead of flushing before it disconnects.

I am moving that lifecycle into a shared base class, AnnouncedWindowManager, in platform/testing. Its constructor takes the names of the hints to list in _NET_SUPPORTED. It owns the connection, root, check window, screen size, the atom cache, sync() and connected(). The members and helpers must be protected, because the rest of FakeWindowManager still uses m_connection, m_root, m_screenWidth, m_screenHeight, atom() and sync() directly. I chose a base class over a member object so that none of those uses has to be rewritten.

FakeWindowManager has to compute its hint list before the base is constructed, so that list cannot come from a member. A small static supported(bool) builds it from the constructor flag and is called in the initializer list. The dropping manager works the other way round: it initialises m_activate, m_estimate and m_extents with atom() in its own initializer list. That is fine because the base, and with it the connection, is fully built by then. Its destructor keeps only the extra window it made, and destroys it when the connection is healthy. The base destructor runs afterwards, so m_other goes before the connection closes. ready() becomes a thin alias for connected().

There are edge cases. If xcb_connect fails, the base has to skip every request and only disconnect, as both copies do now. atom() on a failed connection should still yield XCB_ATOM_NONE and not crash, since the dropping manager calls it unconditionally in its initializer list. The two copies end differently, one with a flush and one with a sync, so I need to check which one the base uses. A sync is probably the better choice, because the next test may look at the root properties straight away. The class also no longer needs cstring or string, while map, memory and cstdlib stay for m_before and frame().

I should also check whether any other fake manager in the tests repeats this pattern and could use the base too. The separate event-filter cleanup, which gathers the show/hide top-level check into one helper, is the same kind of deduplication and is independent of this work.

For tests, the existing full-screen and activation tests that use both fakes should pass unchanged. That shows the announcement is still seen the same way. A direct check of the base would pin down the details. _NET_SUPPORTED should hold exactly the requested atoms, in order. _NET_SUPPORTING_WM_CHECK should be set on both the root and the check window. Both root properties should be gone once the object is destroyed, so that one test's fake manager does not leak into the next.